When the main window opens, either for the first time or from a saved place, it is sized and positioned as if it had no title bar or borders. The window manager then adds its decorations, and the window can spill off the screen. The title bar may end up above the top edge, or the status bar may be pushed below the bottom. The whole window, decorations and status bar included, should fit within the usable screen area. A saved position should also come back where it was.

Today restorePlacement takes each screen's availableGeometry as the allowed area. It clamps the stored rectangle with persistence::keepOnScreens, or centres a window of the first-start size on the primary screen, and then calls resize and move with that rectangle. The rectangle only covers the client area, but the decorations are not known until the window is shown. So a window sized to fill the available height grows past it by the title bar and bottom border, and the status bar goes off screen. I cannot ask for the real frame margins at this point. Instead I estimate them: 4 pixels on the left, right and bottom, and for the top I use the style's PM_TitleBarHeight plus 8. I shrink every screen area by those margins before clamping or centring. I also need to keep the coordinates consistent. The stored position is the frame's top-left, so I shift it inward by the left and top margins before clamping, and shift the result back out when calling move. The estimate can be wrong for some window managers, but reserving a little too much is better than losing the status bar.

Separately, the control window can now fail to find room on either side of a main window that fills the screen. When that happens it goes over the right of the viewer, and the main window supplies a keepClear rectangle so the menu and the mode-box row stay uncovered. A test should check that a full-screen first start leaves the frame inside availableGeometry. It should also check that a restored position round-trips without drifting by the margin offset.